The label preview dialog appears only in Portuguese. Users running in Spanish or English see a Portuguese window title, close button and "commands not reproduced" heading. The per-label lines that list unsupported ZPL commands are also in Portuguese. The preview needs Spanish and English translations, loaded from the application's resources like other translated parts, so the whole dialog follows the user's language. There should also be an automated check that each language really appears in the dialog. That check should cover the line for an unsupported command such as ^QQ, including its label number and position.

Today the preview is opened through orvex::labels::mostrarVisualizacaoEtiqueta. That function builds a DialogoVisualizacaoEtiqueta with a title, a B_Fechar button, a lblComandos heading and a lstComandos list, and the list gets one entry per command that is not reproduced. The existing tests check layout behaviour, such as how figures and commands are counted against kEtiquetasMostradas, but nothing checks the displayed text in any language. The strings are probably already wrapped in tr(), but there are probably no labels_preview catalogs for Spanish or English yet. The formatted line "label N: command at position P: command not reproduced" is probably built with arg() substitutions. Its translation has to keep the placeholders in an order that works in both languages.

The work is to produce labels_preview_es and labels_preview_en translation files and compile them to .qm. They go into the resource file under :/i18n/ so they can be loaded without touching the filesystem. The build setup for running lrelease and embedding the output needs a look, as does whether the test binary links those resources. I want a test that loads each real .qm from resources, not a hand-built translator. That way a missing or stale catalog, or a changed source string, fails loudly: ASSERT on load catches packaging, and EXPECT on each string catches drift.

For the test, I install a QTranslator on the application for each language and remove it with a qScopeGuard. The guard matters so the Spanish catalog does not leak into the English pass or into later tests. I drive the dialog through TRecordingModalSeam, so exec() does not block and I can inspect the widgets while they are up. The input "^XA^QQ^XZ" yields exactly one unreproduced command, ^QQ, at position 3, which pins the label index, the position and the list count. Expected strings go through fromUtf8 because of accented characters like "posición". The test also asserts the seam saw exactly one dialog, and it keeps the mnemonic ampersand in the close button text.